Writing paint templates or saving an icon can overwrite a file that a painter saves at the same moment. Template export checks whether a name is free and only writes afterwards, so a picture that appears in between gets clobbered. Saving an icon replaces any existing icon without asking. Nothing a painter made should ever be replaced silently, and an existing icon should be replaced only after the painter confirms it.

At present ExportPaintTemplates tries <name>_template.png, then -2, -3 and so on, stepping on while fs::exists reports a file, unless that file holds the same bytes. It then calls WriteBytes on the name it settled on. Between the exists check and the write, a painter's save can land on that name and be overwritten. saveIcon calls WriteIcon, which replaces whatever is there. The fix is for the write itself to be the test: I create each name only where nothing exists, through WriteNewFile, and move on to the next name when the create fails. A file holding identical bytes still counts as the template, marked Unchanged. For icons I add WriteNewIcon, which returns false without writing when something is at the path.

The header comments have to say this: templates are created only where nothing is, even when a file is saved during the export. In ModelView, saveIcon loops. If something exists, even a dangling link, it asks whether to replace, and No is the default so a stray Enter keeps the file. If nothing exists it tries the exclusive create, and when a file appears first it goes round again to the question. Tests should cover a file that appears at a template name, so that the template moves to the next name, and the declined replace that keeps the icon as it was.